Several of our stored-procedure emulation files each carry their own private copy of the same parameter-count check. Each copy rejects a call with the wrong number of arguments by throwing a DbError that names the procedure and gives the expected and actual counts. The copies are identical today, but nothing keeps them in step, and every new procedure file tends to paste in another one. I want a single shared check that all these procedures use, with the same behaviour and message they give now, so a wrong-arity call is reported the same way everywhere.

Each procedure file I'm touching opens an anonymous namespace with an `expectCount(const QStringList&, int, const char*)` helper. It compares `args.size()` against `n` and, if they differ, throws `db::DbError` with "Procedure %1 expects %2 parameters, %3 given.", filled in with the Latin-1 name, the expected count and the actual count. Every `TQ_PROC` body starts by calling it with a hard-coded count and the bare procedure name, such as 10 for `spKidney_SaveRequest`, 13 for `spGlobal_SaveCharges` and 1 for `spHemo_ShowRecievable`. Then come the `require` checks or the direct indexing into `args`. The discharge-notice file, the cancel/nurse-request file and the charging file all repeat the function word for word.

Copy-paste is the only reason for the duplication. These files already lean on the `hisdb` namespace for shared argument handling: `withoutTrailingBlanks`, `requiredValue`, `likePrefix`. The arity check belongs in the same place. I'll provide `hisdb::expectValueCount` with the same signature shape (argument list, expected count, procedure name), so each call site swaps one name for the other and keeps its arguments unchanged. I'm not folding the count into `require`. That function checks that particular positions are non-blank and is local to one file, while the count check applies to every procedure, including read-only ones like `spKidney_SearchPatient` and `spHemo_NurseRequest` that have no required fields. Keeping the two apart also keeps the order of errors as it is now. A wrong-length list is reported before any "missing value" complaint, and that order matters because several bodies index `args[0]`, `args[11]` and so on directly, right after the count check.

The shared version has to behave exactly like the local copies. It should throw `db::DbError`, not some other exception type, and keep the same message wording, because callers and possibly existing tests match on that text. I also need to confirm it compares for equality, not "at least n", because some procedures would otherwise read past the end or quietly accept extra arguments. Whether `hisdb::expectValueCount` already exists or has to be added to the shared header and source needs a look. If I add it, it goes beside `requiredValue` and the other `hisdb` helpers.

One call site is not a `TQ_PROC` body. In the charging file, the `patientHeader` helper in a second anonymous namespace takes the procedure name as a `const char*` parameter and passes it through. The shared function has to accept that same type, so the inpatient and outpatient callers keep reporting their own names. Some procedures call `db::argAt`, which probably tolerates a short list. The count check before it still guarantees the length, so nothing changes there.

Beyond the three files I'm editing, any other procedure file with the same private copy should switch too, otherwise the duplication just moves elsewhere. A project-wide search for `expectCount` will show which ones remain. After the change, no file in these namespaces should define its own version, and the removed definitions must not leave dangling callers.

Tests should check that a call with too few and with too many arguments throws `db::DbError` whose message names the procedure and both counts in the current wording. A call with exactly the expected count should get past the check and fail, if at all, only on a later validation. One case should go through `patientHeader`, to confirm the passed-in name appears in the message rather than a fixed one.